The 2D drivers can only draw into a graphics context's own picture. There is no way to draw lines, images or pixmaps into an image, or to grab pixels back from one. We want 2D drawing aimed at an image to behave exactly as it does on the screen. Coordinates should start at the top-left corner, and drawing should be clipped to the picture. Both the fixed-function and the GLES drivers should give the same result. When the GL cannot do it, the program should get a clear "Unable to draw into the image" error instead of silent garbage.

Right now every drawing path in the fixed-function driver assumes it is drawing into the context. `SetViewport` flips the scissor box using `GraphicsHeight()`. It turns the scissor off when the viewport covers the whole context. `GrabPixmap` checks its bounds against `GraphicsWidth()`/`GraphicsHeight()`, reads from the bottom-up row `GraphicsHeight() - height - y`, and flips the result. `DrawPixmap` always flips the pixmap before drawing it. Nothing can redirect any of this into an image frame's texture, so the missing piece is a second kind of surface.

I'll replace the `InSharedContext` helper in this header with a small `DrawSurface` that the driver owns. `InSharedContext` is still needed for `MakeFrameTexture`, so it has to live with the context code, which is why the GL context header gets included. `Target` makes a framebuffer object in the current context and attaches the frame's texture to it. `Display` rebinds the context's own framebuffer: the scaled one when the context is shown scaled, otherwise 0. Framebuffer objects aren't shared between contexts, so this has to happen in the current context and not the shared one. Copying from the screen with a texture copy would be simpler. But it would overwrite what is on screen and limit images to the screen's size, so I'm not doing that.

Orientation is the subtle part. A texture's rows run up from GL's origin in the same way the picture's rows run down from its top. So when drawing into a target, row y is simply y: `GLRow` returns y directly and `GrabPixmap` skips the flip. `DrawPixmap` no longer flips the pixmap there. For the display case I pass `-y - height` to `DrawPixels`, which only makes sense if `FixedFunctionGL::DrawPixels` also changes how it places pixels, so that needs a look. `SetTarget` resets the projection to the texture's size with the flip off, or back to the context with it on. The GLES driver needs the matching viewport and batch surface changes.

The image frame has to record its real texture size. `MakeFrameTexture` now returns tw/th, and `NewImageFrame` copies them into `TGLImageFrame`. The texture can be bigger than the picture, and the margin holds the picture's edge for filtering. That is why the scissor stays on whenever a target is set, even for a viewport that looks whole. A picture that was shrunk to fit the GL's limit gets its drawable width and height clamped to the texture's.

There are several edge cases. If the frame isn't a GL frame, or its texture is already gone (`seq == 0`), that throws the error. An incomplete framebuffer must rebind the display and delete the object before throwing. Setting a new target while one is active releases the old one first. I hold a reference to the frame so its texture outlives the drawing. Switching graphics has to leave any target first, so both drivers call `LeaveRenderTarget` at the top of `SetGraphics`; that probably lives in shared driver code. While I'm in `SetGraphics`, I'll restore the transform from `DrawingMatrix()` and not the raw state, so that a camera's matrix survives a context switch.

Tests should cover several things. Draw into an image, then grab from it and compare pixel for pixel. A pixmap drawn at 0,0 should land in the image's top row. The viewport should clip inside the image, and drawing into the texture's margin should not happen. The error text should appear for a deleted frame. Going back to the display should restore drawing and grabbing on the screen, including for a scaled context. Both drivers should produce the same pixels.